The IP collector code and its test helpers do not follow the project's formatting style. Binary operators start continuation lines instead of ending them. Switch cases put the label and its return on one line. Short guarded returns are split across two lines. Trailing comments use one space before the `//`, and includes are out of order. The files should read as if the project's formatter produced them, with no change in behaviour. That keeps later reviews free of whitespace noise and lets the files pass a formatting check as they are.

This test helper header in `collector_test` has three formatting helpers. `describe` joins an entity's fields with "|". `kind_name` maps `IPMAN_COLLECTED_IP_KIND` to short labels. `summary` builds a one-line view of a collected record from its key, kind, files, core, language, flags, families and device requirements. Alongside them is a fixture with a `record(key)` look-up. The logic is fine; only the layout is off. The long concatenations wrap with `+` at the start of each continuation line. Every case in the `kind_name` switch fits on one line. The `if (r.key == key)` guard in `record` breaks its return onto a second line. The closing namespace comment has a single space before the `//`. The other collector sources and headers share the same habits, so they were probably written or formatted under a different style from the one the project now uses.

I want the files to match the project's formatter output exactly, not just look closer to it. A formatter run afterwards should then be a no-op. Hand-adjusting a few spots would leave the next formatter pass producing another diff, which is the noise I am trying to get rid of. So I reformat the whole group of collector files together: the header with the enum and record struct, the collector source, the file that rolls up sub-IP results, and this test header. Behavioural edits stay out of the same change, so a reviewer only has to confirm that nothing but whitespace and include order moved.

Several spots need care even though the edit is cosmetic. In `describe` and `summary`, moving the `+` to the end of the line cannot change evaluation order. The chain still starts from a `std::string` operand (`e.entity`, or the result of `shown(r.key)`), so every `+` remains a string concatenation and no `const char*` pointer arithmetic can creep in. The braced initializer list in the flag loop gets one pair per line. Its first element is still the explicit `std::pair{r.encrypted, 'E'}`, so the deduced element type is unchanged and the E, S, F, W, X order is kept. In `kind_name`, splitting each case keeps the `default` returning "unclassified", so the function still returns on every path.

Collapsing the guard in `record` to `if (r.key == key) return &r;` must leave the `ADD_FAILURE()` and `nullptr` fallback after the loop untouched. On the header side, re-aligning the trailing doc comments must not move any comment onto a different member. That matters most where the comment column changes between `from_system_file`, `entities` and `entity_index`. The enum values keep their explicit numbers, including the gap where 4 is not used.

Moving the `analysis/ipman_upgrade_analysis.h` include ahead of the `regen/` headers is a sorting change only. It is probably harmless, but I should check that none of those headers relies on being included after another one. The switch in `entity_field_of`, whose default only reports an internal error, gets the same case-splitting and nothing else.

For verification, the existing collector tests are the pin: they compare `describe` and `summary` strings, and those strings must come out byte-for-byte identical. Running the formatter over the touched files afterwards should produce no further edits, which shows the files now match the configured style rather than an approximation of it.